When the system refuses to start copy worker threads, for example because the process has hit its thread limit, the copy job does not finish cleanly. If only some workers start, the job should still copy every file with those. If none start, the job should end properly: one error explaining that no copy worker could be started and nothing was copied, with the system's reason, in both the progress events and the copy log. The job slot must then be freed so the next copy runs normally. Users otherwise get no explanation and may be unable to start another copy.

The copy job runs under `copy_supervisor`. It gets its file operations through a `JobFiles` object and starts its workers through `start_worker`. That hook returns `std::expected<std::jthread, std::error_code>`, so a refusal can already be reported. What the supervisor does with that refusal still needs a close look. I suspect it treats a refused start as rare or ignores it and assumes at least one worker exists. With no workers, nothing drains the plan. The job then either waits forever or finishes with zero files copied and no error. In both cases the cancel slot in `state().job` may never be released, which blocks the next job.

I want two behaviours. First, a partial refusal is not an error: the workers that did start share the whole plan and copy every file. Second, a total refusal ends the job with exactly one error, raised against the destination root, with the text "no copy worker could be started, so nothing was copied:" followed by the system's message. The finished event should then report `error_count` 1 and `copied_files` 0, and the slot is cleared as on any other ending.

An obvious alternative is to copy on the supervisor thread when no worker starts. I am not choosing it. It would put copying on a thread that also handles progress and cancellation, and under real resource pressure it is not worth the complication. Reporting the failure clearly and stopping is easier to reason about. Failing the whole job as soon as any single start is refused would be too strict, because one worker can finish the plan.

The error has to travel the same route as every other copy error. That means an `error` event carrying `path` and `error` just before the finished event, and an `ERR  <path> :: <text>` line in the job's log file. That way the UI and the log agree. The reason text comes from the `error_code`, and for `resource_unavailable_try_again` it should read "Resource temporarily unavailable (os error 11)". The existing formatting of error codes probably already gives that. The supervisor's accounting of workers, the error count and the slot release on this early path all need checking.

For the test, I will write a `JobFiles` subclass that passes every file operation through to `disk_files()`. It overrides `start_worker` to refuse once an atomic counter reaches an allowed number. The counter is atomic and `mutable` because the hook is `const` and may be called from more than one thread.

The test runs the supervisor directly, once with 0 workers allowed and once with 1, on a fresh destination each time, using a two-file plan. It should check that:
- in both runs the slot ends up empty;
- with 0 workers, neither file exists, the second-to-last event is exactly the expected error object with the destination path, and the log contains the error line;
- with 1 worker, both files exist and there are no errors;
- afterwards a normal start through the command succeeds and finishes with no errors, which shows the refusal leaves nothing behind.